Exports and copied rows carry the per-term signal columns (trend, peak month, weak spots, intent, question, then twelve months), but keyword difficulty is missing even when we hold it for a term. Users want difficulty in CSV, workbook and clipboard output beside the other signals.

Today SignalColumns builds its fixed cells from kFixedCaptions and kFixedColumns (five entries). cells() fills each index from a known field of TermSignalsData and leaves the rest empty, then places the monthly figures after the fixed block using an offset from firstMonth_. The difficulty value is held in the data but never reaches a cell. I'll make difficulty the sixth fixed column, after Question, and emit it as a Number so CSV and workbook write it as a figure, not text. I'm keeping it ahead of the months rather than appending it at the end, so the twelve monthly columns stay together and last. That depends on the month placement honouring kFixedColumns, which still needs a look. Difficulty probably comes from an extra source, so it is often unknown, and the cell has to stay empty then.

The header comment and kFixedColumns go from five to six. Tests need updating for the new caption, the shifted month index, one more separator in all-empty rows, and workbook cell references moving one column right. They should check that a known difficulty is written as a number in both decimal locales, and that an unknown one leaves an empty field.